The sort-line prefix tests never show what a single '/' inside a file name does. Someone writing "100:soft/sticky.htm" for a file in a sub-folder gets just "soft", because the slash starts a comment. The tests should pin this down and show that sub-folders are written with '\'.

The table in TEST(SortLine, Prefixes) already covers comments written as "//": a whole-line "//all fruit" and a trailing "// note" after "a b.htm". Neither case shows whether one '/' is enough to start a comment, so a user's sub-folder path that uses a forward slash is not covered. From the intended behaviour, the parser treats any '/' as the start of a comment. "100:soft/sticky.htm" therefore gives the name "soft" with number 100, and the rest is dropped without any message. I want that rule written down next to the existing comment cases, with a short note saying that sub-folders use '\'.

I add two rows that differ only in the separator. The forward-slash row expects "soft". The backslash row expects "soft\\sticky.htm" kept whole. Both use the number 100 and the same trailing values as the neighbouring rows, so the separator is the only thing that changes the result. The existing "C:\\pics\\a.jpg" row already shows that backslashes survive inside a name, so the new rows stay consistent with it. I still need to check that the parser really stops at a single '/' and not only at "//". If it stops only at "//", the parser has to change too.